A play list is not applied when the main window opens. Its control restrictions should be visible from the first paint, and a list not yet begun should open its first puzzle after the start-up puzzle. Batch or check runs must stay unrestricted, so Cancel remains available.

Right now MainWindow::open places and shows the window, enables the board, and then, in a deferred lambda, loads the working puzzle, goes back to idle and opens the start-up file. The play list never comes into it, so its restrictions only appear later, if at all. I want the list loaded before place_window and show, so the first paint already has controls hidden or disabled. That happens only when services_.options.batch_count is zero, because a batch or check run has no play list and must keep Cancel reachable.

Starting the list is a separate step and belongs after open_start_up_file inside the deferred lambda. It takes away OK and Settings and, if the list has not begun, opens its first puzzle, so it must come after the command-line file. This is why open_file now returns whether anything loaded. Shortcuts also have to honour play_list_restriction, and Space must be refused when Suggest is taken. A test should check that no restriction appears during a batch run, that restrictions appear before the first show, and that the first puzzle opens after the start-up file.